Dates are not written or shown as numbers with the century under every locale. Under the C locale the short date probably comes from a format that names the month. The task window's date box shows "d MMMM yyyy", so a director cannot type a whole numeric date over it. Windows, lists, texts and date boxes should all use the regional short date: numeric, with a four-digit year, in the locale's order and separator. Whatever is written must read back as the same day.

RegionalSettings::FromLocale takes the locale's short date format and picks out the day, month and year order, the leading zeros and the separator. For the C locale that format probably names the month instead of giving it as a number. That gives no sensible numeric pattern, so I pin C to "yyyy-MM-dd". A month written as a name ("MMM" or "MMMM") still contains "MM", so monthLeadingZero comes out true. The month is then written as a padded number, and I note this in a comment so nobody "fixes" it. FormatShortDate already builds the numeric text. The date box needs the same pattern as a Qt display format, so I add QtShortDateFormat. It is built from the same fields in the same three-way switch on dateOrder, so the box and the written text cannot drift apart. I prefer this to handing the box the locale's own format, which could again show a month name.

The task form has to take its date box format from the current settings, not from the fixed "d MMMM yyyy". Its test should then compare against RegionalSettings::Current(). I still need to check how fourDigitYear gets set. The wanted outcome is the century under every locale, en_US included, where Qt's short format may carry a two-digit year.

In the date test I pin down three cases: C gives "2026-06-01" and "yyyy-MM-dd", de_DE gives "01.06.2026" and "dd.MM.yyyy", and en_US gives "6/1/2026" and "M/d/yyyy". Under a ScopedRegionalSettings, CStr of the date must give that text and CDate of the text must give the day back. One edge case matters: under the year-first C settings, a text that ends in the century, like "15.06.2026", must still be read day first. An ISO text must read as well. Whether the current parser already handles both needs a look.